The HTTP client code still calls POSIX address parsing directly through arpa/inet.h to tell whether a host is a literal IP address, so it will not build on platforms without those headers. The check should stay the same but work on every supported platform.

Today isAddress fills an in6_addr with inet_pton, first for AF_INET and then for AF_INET6, and treats either success as a literal address. The answer decides how the TLS side treats the host, probably whether it is checked as a name or as an IP. The only reason this file needs arpa/inet.h is that call. The networking code elsewhere is moving behind a platform Socket class, and that class already offers a static IsAddressLiteral for exactly this question. So I make isAddress forward to Socket::IsAddressLiteral, include platform/Socket.h, and drop the POSIX include. I am not keeping a local #ifdef branch, because that would duplicate what the platform layer now owns.

The edge cases have to behave as before: a plain IPv4 dotted quad, an IPv6 literal without brackets, a hostname, and an empty string. A test should pin IsAddressLiteral against these cases. Something still needs a look: whether callers ever pass bracketed IPv6 hosts here.